The slice pipeline test is harder to read than it should be. makeColumns fills its SliceSetup one field at a time across a dozen lines. The helper-versus-alone check writes the same EXPECT_EQ twice, once for the single-helper pool and once for the three-helper pool, and one copy wraps differently from the other. When a comparison fails, the message gives stereo, soft and chunk but not which pool was in use. Tidy this to match the terser style being adopted in the other render tests, without changing what is checked.

Today makeColumns default-constructs a SliceSetup and then assigns kernels, sine, seed, helpers, phases, samplesPerPixel, rows, stereo, withBlue, softWeights and d0 one by one. A designated initializer states the same values in one expression and makes it obvious that the setup is built once and not changed afterwards. Designated initializers must list members in declaration order, so I need to check SliceSetup's member order before writing it. I also assume SliceSetup is an aggregate. If the order is wrong, or it has a constructor, the code won't compile, and I'll learn that right away. Any members I leave out get their default member initializers, as they do with the current default construction, and members without one are value-initialized rather than left indeterminate.

In the test, the chunk loop over {4, 1, 3, 8} runs two near-identical expectations against &one and &three. I'd rather nest a second loop over a braced list of RenderHelpers pointers, so there is one EXPECT_EQ. That loop can stream helpers->threads() into the failure message, which tells the two pools apart; today a failure doesn't say which pool caused it. I prefer this to a parameterized test because the helpers are meant to be reused render after render with changing chunk sizes. Splitting into separate tests would lose that reuse, and reuse is the point. The braces on the outer for can go, since the body becomes a single statement.

The comparisons stay the same: every chunk size, each pool, against the single alone render, and the size assertion on alone stays. This only works if threads() is a callable accessor on RenderHelpers; that needs a look before I build. No new test is required, but I should run this test to confirm it still passes for all stereo and soft combinations.